Print preview of a long result list is too slow. Before the first page appears, the preview draws every page of the list, so a list of a few thousand rows keeps the user waiting. The preview should draw a page only when the user goes to it. Paging, jumping to a page number and changing the zoom must still work.

Three other things need to hold. "打印到 PDF" from the preview must write the same pages as printing straight to a file. Cancelling a print part-way must stop it and report that nothing was printed. The printed cell text must be the same size as the date line above it, not a screen size.

Today `listactions::print` opens a `QPrintPreviewDialog` and connects its `paintRequested` to `printOn`, which prints the whole list to whatever printer the dialog passes in. That dialog renders every page before it shows anything, so a 3000-row list is paginated and painted in full just to display page one. The "打印到 PDF" button is also fragile. It is added by finding Qt's toolbar, guessing that the last action is the print button, and moving actions around on the bar.

The cost comes from the dialog's design, so painting faster would not fix it. I want a preview of our own, `zorv::PrintPreview`. It takes the printer and a `ListPrinter`. It asks the `ListPrinter` for the page count through `layout(printer).pages`, and it paints only the current page. It emits `printRequested` and `pdfRequested`, and `print` answers them with the same `printOn` code as before. The PDF handler keeps its body: choose a path, copy the page layout, print. The PDF action gets an object name, `pdfAction`, so tests can find it without scanning toolbars. The small-screen test that casts the active modal widget to `QPrintPreviewDialog` has to cast to `zorv::PrintPreview` instead.

`ListPrinter` changes along with this. The old private `Metrics` struct becomes a public `Layout`. It carries the column widths and a shared cache of shaped texts, so repainting one page does not shape everything again. Cell text is shaped with `QTextLayout` against the printer device. The test comment says the cells are printed at the date line's size, not at a screen's, which probably means the text was laid out for the wrong device. Shaping against the printer should fix that. Printing also gets a cancel hook. `print(printer, callback)` asks the callback with the number of rows done and returns the number of pages printed.

This test file has to pin these behaviours down. First, I'll extend `printPaginatesWithTitleAndHeader`. It will read word boxes from `pdftotext -bbox` on page one and check that a cell such as "2004001" is within 20% of the date line's height.

Second, `previewPaintsOnlyThePagesShown` fills 3000 rows and watches a `pagePainted` signal. It checks several things:
- Exactly one paint happens, of page 0, and no more arrive after a short wait.
- `pageCount()` matches `layout(printer).pages` and is more than 20.
- "下一页" paints page 1.
- Setting the spin box to the last page paints that page.
- Going forward past the end leaves `currentPage()` on the last page.
- "适合宽度" repaints that same page.

Third, `previewPdfIsThePrintedList` prints 150 rows straight to a PDF through `setDirectPrinter`. It then opens the real preview from `print`, checks the window title, and triggers `pdfAction`. It compares the page count from `pdfinfo` and the `-layout` text of the first and last pages.

Fourth, `cancelStopsPrinting` uses a callback that allows three pages and then refuses. It expects the callback to be asked at 0, perPage, 2·perPage and 3·perPage, and `print` to return 0.

The edge cases are the first and last page, paging past the end, a zoom change that repaints without moving, and cancelling exactly at a page boundary. The ordered list of what the callback is asked pins the boundary behaviour.